Two kinds of content in the metafiles we draw come out wrong. Monochrome pattern brushes have no colours of their own: they should draw in the text and background colours that are set when they are used, and today they cannot. Text also depends on how the mapping scales the font. A small logical height under a large mapping, or a heavily stretched or distorted one, is handed to the font engine at a rounded whole pixel size, so glyphs come out the wrong size or badly hinted. Text should keep its intended size and shape at any scale.

Today the device context keeps its brush as a plain QBrush, and MakeBrush returns one. That works for solid and hatched brushes, whose colour is fixed when they are made. A monochrome pattern brush is different. Where its bits are clear it draws in the text colour, and where they are set it draws in the background colour, as those colours stand at the moment it draws. A QBrush built when the record is read bakes in the wrong colours, or none. So the brush in the device context has to carry the raw one-bit pattern next to the QBrush. I plan a small struct holding both, and it becomes the brush alternative of GdiObject. Each place that draws with the brush (fill, fillAndStroke, the plain pattern fill in blit, and the pattern operand of a raster-op blit) then asks for the brush in its current colours instead of reading dc_.brush directly. The record handlers that build pattern brushes from DIBs still need a look, so that they fill the monochrome image as 8-bit indices of 0 or 1.

Recolouring means copying the pattern and setting a two-entry colour table, index 0 to text and 1 to background, then converting to premultiplied ARGB. Doing that on every fill is wasteful, so I cache the last result keyed on the image's cacheKey and the two QRgb values, and charge the budget by the pattern's area only when it is rebuilt. A save/restore or a reselection that brings back the same image keeps its cacheKey and hits the cache. When no monochrome image is present, the stored QBrush is returned unchanged, so solid, hatched and null brushes behave as before. The raster-op path takes the brush once and checks its style, so a recoloured pattern goes through the patch route rather than the solid-colour shortcut.

For text, the current code sets the font's pixel size to the logical height rounded to an integer, corrects it for cell height against em height, and then lets the painter's transform scale the rendered glyphs. A height of a fraction of a unit becomes one pixel. A large or anisotropic mapping makes the engine rasterise and hint at a size that has nothing to do with the final one. Instead I will build the font at a fixed large pixel size and work out how long one of those pixels is in logical units, dividing by cellPerEm for positive heights. I will fold that length into the placement transform as a scale, take the glyphs as a QPainterPath with winding fill, and fill it. The engine then only ever produces outlines at one size.

Everything measured in logical units has to be converted into those outline pixels. Per-character spacing is divided by the pixel length, both when summing the width and when stepping x. The requested average width is divided by it before the stretch is computed. The advance for update-position alignment is multiplied back into logical units. The box used for measuring and for the opaque background stays in outline units, because the placed transform now includes the scale. The face goes through a shared DrawingFace helper rather than the inline DejaVu fallback. I also charge the path's element count, since filling cost follows it.

The device-height guard becomes !(deviceHeight >= 0.5), so a NaN from a degenerate transform is rejected instead of slipping past both comparisons. DibArea leaves this file, so its callers need checking to see where bitmap-area charging now lives.

Tests should pin down several things. A monochrome brush drawn twice with different text colours gives different pixels, with set bits in the background colour. A pattern blit recolours the same way. Text with a tiny logical height under a large scale renders at the expected size. Spaced text and update-position advance in logical units. A NaN height draws nothing.